The contender table in the unzip benchmark is laid out inconsistently. Some entries put the name and setup lambda on one line, and the run lambda for the plugin package wraps oddly. The table should be formatted uniformly so it reads cleanly and stays stable under the project's formatter.

The `all` vector in main lists two `bench::Contender` entries. The first is "unzip -q + sync", which shells out to unzip and then sync. The second is "Unzip (plugin package)", which calls `QxaCore::Unzip` with null callbacks. In both, the name and the `fresh(...)` setup lambda share a line. The run lambda for the plugin entry is broken over three lines even though its body is a single return, and the shell entry keeps its multi-line run lambda. The result looks hand-wrapped and probably does not match the formatter's output, so any later edit will bring in unrelated whitespace churn.

I'll give each field its own line inside the braces and collapse the plugin run lambda to one line. That is most likely what the formatter produces for this column limit. The name, setup, run and the two trailing empty members all stay the same, so behaviour is unchanged. No test is needed beyond making sure the file still compiles and that the formatter leaves it untouched.